Encoding a steady stream of long messages with one encoder is far slower per byte than it should be. After every long message the state tree hands back every chunk beyond the first sixteen, along with a large path list. The next long message then takes that storage again from the allocator, page faults and all. I want repeated long messages to reuse warm storage. An encoder should still hold no more than its last message needed, with a sensible cap, so that one long message followed by short ones does not pin memory.

Today `StateTree::releaseAll` keeps only `kKeptChunks` (16) chunks of states and frees the rest. It swaps `path_` out whenever its capacity exceeds `kKeptPathCapacity` (4096). For short messages that is fine. For a run of long messages, every call gives back everything the previous call grew into and allocates it fresh. The fresh pages fault in again, and that cost dominates the time per byte at larger sizes.

I want to base the retention on what the message that just finished used. `chunksInUse_` is still valid at this point, because it is only cleared below. I'll keep `max(kKeptChunks, chunksInUse_)` chunks, capped at a new maximum of 1024. That is 16 MiB of states, enough for text messages of roughly a megabyte. For the path, I keep the vector if its capacity is at most `max(kKeptPathCapacity, 2 * path_.size())`, capped at 2^21 entries. The factor of two leaves room for vector growth slack. A plain high-water mark would keep peak memory forever after one huge message, so I don't want that. With this rule, a long message followed by a short one still gives the extra chunks back at the end of the short one. What an encoder holds therefore tracks its last message. I need `<algorithm>` for `std::min` and `std::max`. I'll also update the header comment on `releaseAll`.

Tests should check several things. Steady long messages should keep their chunk count between calls. A short message after a long one should drop back to at most sixteen chunks. Chunk retention should never exceed the cap. The path vector's capacity should be kept or released according to the twice-size rule, including when `path_` is empty.